When the model prefix is built, its folders get whatever mode the builder's umask leaves. With a loose umask they end up writable by other users, who could then put their own files where the services expect their sockets. Every model folder, and the staging folder itself, should come out owner-writable only, whatever the umask.

Today `Build` calls `fs::create_directories(staging / folder, ec)` for each entry in `kFolders`, and then only checks `ec`. The mode of each new directory is whatever the process umask allows. Changing the umask around the loop would affect the whole process and any other threads, so I would rather set the mode explicitly with a fixed 0755 constant.

`create_directories` does not say which path components it created. Fixing only the leaf would also leave intermediate folders like `drive_c` and `Windows` with the umask's mode. So after each create I walk from `staging / folder` up through its parents and call `fs::permissions` on each one. I stop once I reach `staging.parent_path()`, so `staging` itself is included and the loop ends there.

Shared ancestors get set again for each entry, which is harmless. The walk stops as soon as `ec` is set, and the existing "cannot create" message and `ErrorFromErrno` path also report a failure to set permissions. A test should build the prefix under a permissive umask such as 0 and under a strict one such as 077. In both cases it should check that every folder in the chain, and staging, ends up exactly 0755.